The screenshot grabber can import a radiograph and its XRF table, place markers and pick the "High" monitor, but it has no way to show the boundary proposals. That means the Propose window and the proposals drawn over the plots and preview never make it into the documentation screenshots. I want a "propose" word in the radiograph's options that runs a proposal on the grey profile once XRF is loaded, plus a grab of the Propose window whenever it is open.

Right now the grabber reads a comma-separated options argument after the radiograph. "markers" places boundaries with the keys and leaves the pointer over the plot, and "high" picks the High monitor. After that it may open the photo and then grab each window: scale, scale-1m, elastic and, when a photo is open, photo and crop. Proposals exist in the program now. They have their own ProposeForm, draw dashed lines on the six plots, and with the companion work also draw on the preview. None of this gets exercised, so there is nothing to screenshot.

I'll add "propose" to the options. I'll only act on it when app::XrfLoaded is true, because that's the state in which the curve window and plots are up. I'll open the form the way a user does, by triggering frmMain->mnuPropose, and then call frmPropose->Command1_Click() with the form's default settings. Going through the menu action rather than constructing the form directly keeps the grab faithful to what the user sees. I'll put this after the markers block and before the photo is opened, so the proposals are already drawn when the windows get captured. I also need to update the usage comment at the top, and include ProposeForm.h.

The form might never be created, for example with --demo, or without the option, or with no XRF loaded. So the grab is guarded with frmPropose.exists() rather than calling get(), which would probably create an empty window just for the screenshot. The drawing itself, both the magenta dashes on the plots and on the preview, is checked by the proposals window test, so this tool needs no test of its own beyond running it.